When the photo edit screen opens, or its source photo is swapped, the picture area stays empty until the filter engine finishes its first render. On a slow device this leaves a blank field where the photo should be. The photo should appear right away, fitted the same way the rendered result will be fitted, and then be replaced by the first real frame without a visible jump. Once a rendered frame has appeared, a late copy of the plain photo must never cover it again.

Right now `createImageView` makes a plain `kit::GPUImageView`, and `setEngineSourceImage` queues work on `processQueue_` that calls `engine->setSourceImage(previewSized(image))`, but only if no newer swap has been queued since (the `latest` counter check). The view gets nothing until the engine pushes a frame, so it shows only its clear colour. The fix has two parts. I switch the view to `ZRStillPictureView`, which can hold a placeholder image until its first GPU frame arrives. Then I give it the same preview-sized picture the engine starts from.

I set the placeholder inside the queued operation, after the stale-swap check, and I reuse the `sized` image I pass to the engine. Swaps that are skipped then never flash their picture, and the placeholder has the same scale and crop the render will have. View updates belong on the main thread, so I post with `kit::onMain`. The operation holds a `weak_ptr` to the view, so a screen that closes before the queue runs is not kept alive. I get the view with `dynamic_pointer_cast` from `imageView()`. If some subclass supplies a different kind of view, the cast is probably null and nothing is shown. Rendering works as before in that case.

Ordering is the edge case that matters. The `onMain` block can run after the engine's first frame has already reached the view. The view therefore has to ignore any placeholder that arrives after a real frame. That rule lives in the view, not here, because this code cannot tell when the first frame lands. In `completeEdit`, `weakSelf` is only used by the save branch's callback, so I move it into that branch instead of building it on the share path too.

Tests should cover the view by itself. Before any frame it reports `showsPlaceholder()` and draws the photo aspect-fit, letter-boxed and not stretched. Once a GPU frame arrives it shows that frame. A placeholder set after that is ignored. A second test should open the photo screen and check that its image view is this type, and that the middle of the view is red from the photo, whether it is still the placeholder or already the first render.